Two places make a second name for a file before overwriting it: saving a last-known-good file and deploying one. Each carries its own copy of the same unlink-then-link steps and error message, and the two can drift apart. I want both to share one helper, so that a kept link stays a link and every failure reads "Failed to keep X as Y" in both places.

Right now `keep_older` first removes any leftover `.prev` name. It then lstats the LKG. When the LKG is missing it returns false, and when it is a directory it also returns false. For any other lstat error it fails. Otherwise it calls linkat without AT_SYMLINK_FOLLOW. The deploy path repeats the unlink and linkat pair inline, with the same message. I'll move that pair into a shared utility next to `write_new_file`, declare it in the header, and document that it leaves the link's own name. Then the deploy code and `keep_older` both call it. Deploy simply returns its Status. In `keep_older` I forward the error through tl::unexpected, because the function returns Result<bool>.

`keep_older` keeps its own early exit: when the LKG is missing or is a directory, it still removes a stale `.prev` so no leftover names an older file, then returns false. I am folding the other lstat errors into the shared call. `st` is zero-initialised, so S_ISDIR is false for it, and the linkat that follows should report the real error under the same message. That last point is an inference I still want to check. Tests should cover four cases. A symlink LKG gives a `.prev` that is itself a symlink. A stale `.prev` is replaced. A missing LKG clears `.prev` and returns false. A failure gives the unified message.